Pages shown in the embedded browser view still lay out badly. Pictures in the picture area are not centred inside their box, and the title block's floated content can spill outside or collapse its container. The title and credit blocks should fully contain their content, and pictures should sit centred both horizontally and vertically, without scrolling.

The BrowserPage constructor injects a script that hides overflow on the document and body. It also appends a style element. Today that style sets overflow:hidden on .div_credit to contain its floats. It forces the .div_pic paragraph and image to position:static with no margin, and gives the image vertical-align:middle plus max-width and max-height of 100%. vertical-align:middle only lines the image up with the inline text line, not with the box. So the picture never centres in .div_pic. And .div_title gets no containment at all. Using overflow:hidden to contain floats also risks clipping content, which is probably why things get cut off.

I'll switch containment to display:flow-root and apply it to both .div_credit and .div_title. That sets up a block formatting context without clipping anything. For the picture, I'll make .div_pic a flex container that centres on both axes. The image becomes display:block, which removes the inline baseline gap, and it keeps its max-width and max-height limits. The static-position override stays.

An edge case: .div_pic holds a p around the img. Flex centring then acts on the p, not directly on the image. That should still work, but it needs checking with real pages. Flow-root also needs a reasonably recent Chromium, which QWebEngine ships.

A test should load a page with these classes and check three things. The image should be centred in .div_pic. The title and credit boxes should wrap their floated children. And nothing should be clipped.